The error messages from saving a workbook atomically are built by concatenating German sentence fragments with file names and system error texts. Translators cannot handle them: no single sentence is left to translate, and the word order is fixed by the code. This covers failed fsync, broken symlinks, unsupported extensions, missing or read-only folders, lock files, chmod and rename failures, and the friendlier disk-full and quota messages. Every one of these should be a whole translatable sentence with placeholders, so a localised build shows them in the user's language with the file names in the right place.

Right now the save code in this file builds every error by gluing parts together. One part is the German opening of the sentence, like "Die Datei „". Then comes path.string() or target.string(), then the rest of the sentence, and often std::strerror(errno) at the end. Sync, SaveAtomically and WriteFailure all work this way. A translator working from a message catalog would see pieces such as "“ kann nicht ersetzt werden: " with no subject. Those pieces cannot be reordered for a language that puts the file name somewhere else. That is the real blocker. The text itself is fine; its structure is the problem.

The sibling files the same work touches (the registry write refusal, WorkFolder, Workbook) are switching to one pattern. The whole sentence goes inside _(), with {} where each value belongs, and catalog::Format fills them in. I want this file to match so the catalog is consistent. That means including platform/catalog/Catalog.h and platform/catalog/Format.h. Then each message becomes catalog::Format(_("…{}…"), args...). I keep the exact German wording, typographic quotes included, so the source-language output is unchanged. The msgids then read as the sentences users already see. I could keep concatenating and only wrap each fragment in _(), which the old code almost invites. That would leave the fragments impossible to translate, so I reject it.

WorkFolder's messages already need a look at how they show up here. WriteFailure maps errno values to German reasons. It searches error.Description() for std::strerror(reason.intErrno), and the errors it receives were built with strerror and formatted into a message. So I leave the matching on strerror alone. The error text and the reasons need different handling. The kReasons table is static constexpr, so I can't call _() at initialisation time. I mark those strings with N_() so extraction finds them, and translate at the point of use with _(reason.strGerman). The suffix "; die bisherige Datei ist unverändert." becomes its own translatable string. The bare "." alternative stays untranslated. That is slightly awkward for languages with other punctuation, but it matches how the reason sentence is already split, and I won't widen the scope now.

A few edge cases. The lock-file message has two placeholders, target and lock path, in that order, and Format must fill them in order. The unsupported-format message picks between the extension and the filename when the extension is empty. That stays an argument expression, not two msgids. strFormats is appended as a second placeholder, and I assume the caller has already translated it. That is worth checking. The fallback in WriteFailure, ReplaceAll on the original text, does not change, because it rewrites a message someone else made.

Since msgid text now lives in _() calls, the catalog template probably needs regenerating so these new sentences are picked up. That includes the N_-marked reasons, and the extraction setup needs to know the N_ keyword. I also want to confirm that _ and N_ come from Catalog.h as the sibling files assume.

For tests, with no translation loaded the messages must come out byte-for-byte the same as before. Path substitution is the main check: a target in a missing folder gives "Der Ordner „…“ existiert nicht." with the folder path. A simulated ENOSPC error through WriteFailure gives the disk-full reason plus the unchanged-file suffix when the target exists, and a plain period when it does not. A lock-file case checks that both paths land in the right slots. If the test setup allows loading a dummy catalog, one message checked through it would show that the lookup really happens.